The comment in foldIntoRange says min(2 bound - f, …) picks 2 bound - f exactly when f lies above the bound. It does not say that this holds only because the bound is never negative. A reader checking the fold logic needs that stated. Only the comment should change.

The comment explains the irregular fold in foldIntoRange. max(-f, f) mirrors values below zero. min(2 bound - f, that) then takes 2 bound - f where f exceeds the bound. The comment says "exactly where f lies above the bound", but this holds only for a non-negative bound. With f above the bound, 2 bound - f is below the bound, while |f| is at least f and so above it, so min picks the mirror. With f between 0 and the bound, 2 bound - f is at least f, so min keeps f. For negative f, 2 bound - f exceeds -f only when bound is at least 0. A negative bound would break that "exactly".

So I am adding a parenthetical that the bound is 1 or 100, never below 0. That matches the cases the comment's author has in mind, and I should still check the call sites. The code stays as it is, so there is nothing for a test to pin down. The rest of the comment I only reflow.